The exact-arithmetic fallback that turns a double into a big integer (the value times 2^1130) exists as two private copies. One lives in the clearance predicate and one in the side-of-line predicate. They must agree exactly, or the exact answers could diverge. Keeping them in sync by hand is fragile. The two predicates should share one definition of the conversion. Their behaviour should not change, including for zero and subnormal inputs.

Right now `at_least` in the clearance code keeps its own anonymous-namespace `scaled(double)`. So does `side_of` in the exact-side code. Each one takes frexp of the value, turns the fraction into a 53-bit integer, and shifts left by exponent − 53 + 1130. Zero maps straight to 0. The bodies are the same; only the comments differ slightly. When the floating-point filters in `at_least` come back inconclusive (any `filtered_sign` returns 0), the code rebuilds a, b, p and d as cpp_int values and does the comparisons exactly. `side_of` does the same when the Shewchuk-style bound does not settle the sign. Both are correct only because every finite double, subnormals included, becomes an integer under the same scale. Two copies invite drift.

I'll move the exact-side copy out of its anonymous namespace, give it the clearer name `scaled_to_integer`, and declare it in a small shared header. That header pulls in the Boost cpp_int header, so both .cpp files can drop their direct Boost includes. I'm keeping the definition in the exact-side source rather than making it inline in the header, because the body relies on <cmath>. The clearance file then deletes its copy and calls the shared function. The build setup may need a look so the clearance code links against the exact-side object. Tests should pin down that `at_least` and `side_of` give the same results on degenerate inputs: collinear points, points exactly at distance d, zero coordinates, and subnormal and very large magnitudes. Those are the cases that reach the exact path.